The benchmark compares raw column reads, CostFT and the reader for distance, time, capped time and cost. For the 50 km/h capped time, though, the only raw baseline is a read of the uncapped time column. That makes it impossible to tell how much of the mode 2 slowdown comes from the cap arithmetic itself and how much is overhead in CostFT or the reader. A fair hand-written baseline is needed.

Today `Raw` with arg 2 reads the plain time column. The comment admits that this is the uncapped column and that "the cap's division is the price". So when CostFT or Reader comes out slower in mode 2, I can't tell whether the cap math costs that much or whether the wrappers add overhead. `GetTime_raw` computes the cap as `max(t, length*60/maxSpeed)` in double and then rounds to float. I want a baseline that does exactly the same work straight over the two raw arrays, `RawColumn(mTime)` and `NW.Lengths()`. It should loop over links 1..n like `Raw` does, use a fixed cap of 50, and set items processed the same way so throughput figures line up.

I could add a mode 4 to `Raw`'s DenseRange, but that would change the meaning of the shared Arg legend, and CostFT and Reader have no matching mode. A separate benchmark registered next to the others keeps the 0–3 legend intact. I need `<algorithm>` for `std::max`. The division by the cap sits inside the loop, as it does in `GetTime_raw`. Hoisting it out would understate the cost. The sum goes through `DoNotOptimize` so the loop isn't removed. Checking that CostFT mode 2 lands near this baseline is the comparison that matters. The uncapped fast path that `GetTime_raw` gains doesn't apply here, because mode 2 always has a cap.